Converting a recording leaves nothing behind to show later what was read and what came out. For evidence work we need convert to be able to write a report beside its output. It should record the recording's size and SHA-256 and each written file with its SHA-256 and first time. It should also list the pauses and damage the reading met. `vexlor verify` must then confirm all of it untouched, or name each file that changed or went missing, and each edit to the report. This must hold when the conversion reads only part of the recording.

Today the verify tests cover a report that is already written. They check that digests match sha256sum's and that each alteration gets its own line. They also check that a file which is not a report gets "error: … is not a vexlor report". Nothing yet ties a report to convert. The new behaviour lives in convert, which gains `--report` and `--gap`. It also has to produce a report that verify treats like any other. So the test I want converts real recordings built with mkrec and checks the report against the files on disk.

The awkward part is the recording's digest. The reader does not walk the file once from front to back. `--to` stops it early, and elsewhere it restarts at an offset or rewinds. A digest built from whatever it happens to read would hash too little, or some bytes twice. The reader gains a byte observer that sees each byte once and in order, whatever the reading does. Convert can feed a SHA-256 from that and probably hash the unread tail itself at the end. That avoids a second full pass over a large file. The "read up to --to only" row pins this down: the report's sha256 and size must still equal those of the whole joined file.

The other rows each exercise one field. A recording made with `--damage endmark:2` must report `frames_lost` above zero, and the clean rows must report zero. Two parts of the same channel starting at 1000 and 1100 give one gap in the first file, since the default threshold is 2 seconds. Two cameras starting five seconds apart, with `--gap 0.5`, give four files for avi,mp4. The third file's `first_time.utc_seconds` must be exactly 5 more than the first's, and the first file must show no gaps at that finer threshold. That also fixes the file order: channel 0's files first, then channel 1's. Each file's listed path, taken relative to the output directory, must hash to its recorded sha256.

Then come the alterations. I apply them one after another on the same output, so each verify run sees the sum of what came before. Untouched, verify exits 0 and prints "cam.kvr: OK". After flipping one bit in the middle of the first file, it must exit 2 and print that file's "CHANGED (SHA-256" line. After deleting the last file, it must report it "MISSING". Finally I prepend a digit to the first `"size": ` value in the JSON. That catches edits to the report itself, which the report must detect through some self-check; its line reads "CHANGED (edited". I match substrings rather than whole output because earlier alterations still print their own lines.

Alongside this, convert has to build the report from what it already tracks. It needs to record gaps longer than `gap_seconds` for each channel and the reader's skip counts. Those are probably written as NAME.report.json and NAME.report.txt in the output directory, named after the recording. Since the clock options land in the same change, the report's times should be the corrected ones. I leave that to the clock test elsewhere and keep this one in UTC with no correction.

The test includes `container/recording.h`, though the table itself relies on no recording-side types. mkrec's output is concatenated by hand into cam.kvr so that several parts make one recording, and Put and Get handle that.